When a 3MF package is read on a single thread, a large model part is still unpacked to a scratch file and then read back from it. Only multi-threaded reads inflate it straight into memory. Single-threaded reads should also inflate large parts into memory, while still stopping promptly when the user cancels.

Today inflatableSize returns 0 whenever split_.threads is below 2, so on one thread every model part goes through a scratch file. I want the size check to depend only on the part: it exists, it is not encrypted, and it meets minimumBytes. Whether a helper thread is used becomes a separate virtual, inflatesAlongside. When it returns false, parseWhileInflating runs the inflate lambda first on its own thread, then parses, and only joins the helper if it is joinable. I considered keeping a helper thread and joining it right away, but that spawns a thread for nothing. The feed can only hold what fits, so an overflow still falls back to the file.

The catch is cancellation. Inflating before the parse means no parse exists yet to ask the producer to stop. The producer checks XmlFeed::stopRequested, so the feed needs a way to stop on its own: stopWith keeps a ProgressReporter pointer, and stopRequested returns true once that reporter is cancelled. It checks this before taking the lock, and it only reads the reporter's cancelled state. Tests should compare reads from memory on one thread and on two against a read of the unpacked file, using a split whose minimumBytes is UINT64_MAX. They should check the result, the failure kind, message, line and byte offset, and the model data.